The dummy platform's sound device can only stall. It cannot be made to fail, and a test cannot look inside it. Because of this, sound-driver tests still rely on a hand-made fake device and clock. Tests should be able to drive the dummy device into the same failures and states instead. That means failed opens, refused locks, a device that cannot report how far it has played, and progress at a rate of its own. Tests should also be able to read what each output holds, where its cursor sits, and whether the sound timer runs. This would let those tests run against the real dummy backend.

Today the test-only control header offers time, a sleep observer and StallSound. Beyond that, Sounds() records only the bytes a queued output played and its format. The queued output always reports progress. The looping output's Lock refuses only out-of-range requests, and its cursor, playing flag and play history are private. Tests that need more, such as the long-run test, built their own fake system and world clock. That duplicates the timing the dummy backend already models. I want those tests to move onto the dummy backend and its driven clock.

I am adding declarations to the control header for several things. One makes the next N queued opens and looping creations fail. Another makes every Lock fail until cleared. A third switches progress reporting off. One overrides a queued output's played and taken counts, another lists the bytes left in each waiting buffer, and one returns a snapshot of a looping output. The snapshot holds its bytes, cursor, playing flag, start and lock counts and total bytes played. Rounding these out are a cursor move and a query for whether the timer runs. Queued outputs are addressed by their record index in Sounds(). Looping outputs are addressed by their order among open ones, oldest first. Those two indexing rules need to be written down. The header now needs cstddef and vector.

The implementation side must take g_lock in Lock, since the fault flag is shared. It should count resets on the Sound record and send a cursor move past the buffer's end to offset zero. Reset has to clear the new faults, and its comment should say so. Tests should pin a few behaviours. Counted failures must run out after N attempts. A failed lock must be refused and not counted in locks. With reporting off, Progress must return false. The played total must grow with the driven clock only while the output plays.